Nothing in the login tests shows that a user can type the password into the login box and press Enter to log in. Today only clicks and direct calls are exercised. We want a test that types a real password and presses Return, and that checks the login goes through, so that a broken keyboard path does not go unnoticed.

The login tests arm the panel with startArmed, show the Log form and advance the fake clock. They then check things like Timer13 and the curtain. None of them drives real key events. So if pressing Return in Text1 stopped triggering validation, nothing here would catch it. The Saisie tests are getting the same kind of keyboard coverage through QTest, so I use QTest here as well. I send real key clicks to Text1's widget instead of calling setText and clicking the button, because only real keys exercise the Enter-to-default-button wiring.

The new test shows the form and advances the clock 30 ms so the box has focus. It types "admin7", then presses Return. I expect this password to be accepted, but that still needs checking against the login code. The test should then find StartMode at 0 and the Picture12 panel hidden. This needs the QTest include and should need no fixture changes.